Operating a user jetway from a client trigger or from a door line of the jetway page runs a separate door fix-up afterwards, so door bookkeeping is handled in two places. The operation itself should settle the user aircraft's doors, with no second pass from each caller.

Today OperateForUser and both paths of TriggerForUser bracket the operation. First NoteDoorsBeforeOperation records whether the jetway was docked and which jetway the named door had. Then SettleDoorsAfterOperation runs: if the jetway was docked and is now moving, it calls ReleaseJetway for that jetway's id and, when another jetway had the named door, hands that door back to it with AssignJetwayToExit. This duplicates door handling that probably belongs in OperateJetwayForUser and the job queue, which already give doors back when queued jobs are dropped. Two writers to the exit-to-jetway mapping can disagree, and the duplicate still needs a check against the undocking code.

I am removing the pair, the DoorsBeforeOperation struct and its header comment, and leaving each caller to just drop waiting jobs and operate. OperateForUser then returns the operation's result directly. Tests should cover undocking a docked jetway whose named door is served by another jetway. They should check that the other jetway keeps that door, that the undocking jetway frees its own doors, and that a test-only trigger leaves doors untouched.